When flashing against emulated devices, the serial prefix given with --emulate-serial is ignored, so the emulated devices do not carry the serials the user asked for. The --emulate-* options should be turned into the same emulated devices in every command that accepts them, serial included.

Today FlashRun::SetUpPlatform builds the emu::HubSettings inline. It sets the device count (defaulting to 1), the version, the chip id, the reset time and the faults, but it never sets serialPrefix, even though the options carry emulateSerial. It also dereferences ParseFaultOption directly, trusting that validation has already happened. Any other command that emulates devices would have to repeat this block and could drift again. So I am moving the conversion into one function, HubSettingsOf, declared next to ParseFaultOption. It takes the option texts through a small struct of references instead of FlashRun's options type, so other commands can call it with their own fields.

An empty text means the option was not given. An empty serial therefore leaves the default prefix untouched. The other parsers probably return nullopt for empty text; ParseVersionHex does, since it needs exactly 28 characters. For faults I skip any text that does not parse instead of dereferencing it. The references in the struct are safe because the argument is a temporary that lives for the whole call. Tests should check that the serial prefix is applied, that an empty serial keeps the default, that the device count defaults to 1, and that faults reach the right devices.